Two lines in the event loop test that checks each task wakes for its own socket or its time-out run past the project's line-length limit, so the formatter flags the file. The test should be rewrapped to the house style, with its behaviour left exactly as it is.

In EachTaskWakesForItsOwnSocketOrItsTimeOut, two statements inside the spawned lambda are too long for the column limit. One is the WaitReadable call, with its 20000 versus 300 time-out choice. The other is the guarded Recv that stores the byte into got[i]. Both are correct, and the only problem is layout. The same pass probably reflows other files too, such as the include order and long initializers elsewhere, so I keep this edit purely cosmetic.

I break each line where the formatter would break it. The readable[i] assignment continues on the next line. The if-condition keeps its single-statement body without adding braces. That way a formatter run leaves the file unchanged. The condition i < kTasks, the time-outs, the silentWait capture, Forget and done.Done() all stay the same. No new test is needed. The existing test should still pass unchanged, which shows the reflow changed nothing.